The picture file picker names its handlers and member widgets after generic form-designer defaults such as Form_Activate, Command1_Click, m_file1 and m_label1. That makes the code hard to read and maintain. The members and handlers should have names that say what each control does.

Right now the header declares handlers like Form_Activate, Dir1_Change, Command2_Click and Command1_Click. The widget pointers are m_drive1, m_dir1, m_file1, m_open and m_label1. None of these says what the thing is for, so a reader has to check the constructor to learn that m_open is the preview and m_label1 shows the chosen path. I'll rename them to activated, folderChanged, selectClicked and exitClicked, and to m_drives, m_folders, m_files, m_preview and m_chosenPath. BatchAlbumWindow is getting the same treatment, and its Form_Activate override becomes activated, so the shared base interface probably changes too. I still need to confirm PictureFilePicker's activated matches that.

Drive1_Change and File1_Click stay as they are for now. I also keep the setObjectName strings such as "Drive1", "File1" and "Label1", because tests or lookups by object name may depend on them. Every use in the implementation file and every connect call has to follow the rename. A test should check that the picker still finds its widgets by those object names and that select and exit still work.